The dialogs interface covers message boxes, text input and popup menus, but it cannot ask the user where to save a file or show a product's price history. Export and history features need both, and they should work in the Qt app and the headless test build.

Today the dialogs interface has ShowAddress, AskText and PopupMenu, each blocking only the thread that calls it. I'm adding two pure virtuals. One is a save-path question that returns false on cancel and leaves `path` untouched then. The path is in the file system's encoding, so the Qt side converts with QFile::encodeName rather than treating it as program text. The other shows the price history window without waiting, because it sits beside the main window and is not modal. The header now needs the PriceHistoryView definition, and the comment at the top has to name the two new kinds of box.

Every implementer must override both. QtDialogs uses QFileDialog and creates a PriceHistoryWindow. HeadlessDialogs records the save-question titles and the views shown, and answers from a queue of paths, cancelling when the queue is empty. Tests should check both outcomes. A cancelled save must leave `path` as it was, and a queued save must return that path. They should also confirm that the history views come back oldest first.